When I replace a file that sits inside an inner archive, only the row I replaced gets a status ("File Moved" or "File Written"). The inner archives that hold it are rewritten too, but when I press Back their rows in the parent listing show an empty status, as if nothing changed. I want every containing archive in the stack to show whether it kept its start, in the current listing and in each listing Back returns to. Rows that were not touched should stay blank. Without this, the listing hides which archives the write changed.

Today `ReplaceRow` captures `rowPath`, the row's name path within the shown table. After `ReplaceEntries` completes, it goes through `result.entries` and handles only those whose `path` equals `replacement.entry`. It then sets that status on every current `table_` row whose `EntryNamePath` equals `rowPath`. The archives saved in `outer_`, which Back restores, are never touched. Their `entries` keep their old, empty statuses, even though the replace result probably reports those containing archives as rewritten as well.

I'll drop the single-entry filter. On the worker, after the result comes back, I'll build a map from each `ReplacedEntry::path` to `kFileMoved` or `kFileWritten`, depending on `Moved()`. Building it off the window thread keeps the callback short. A map also replaces the nested scan of results times rows, and it needs no knowledge of which result is the target. If several extents of one file are reported under the same path, they collapse to a single key, and every row with that path gets the same status. That matches the old intent that all parts of a file are one entry. In `OnWindowThread` I'll walk `outer_` from front to back and keep a prefix. Entries of the outermost archive are looked up with an empty prefix. After each level I append that level's `innerPath` plus "/". The current `table_` is matched last, with the full prefix. This assumes result paths are slash-joined paths from the outermost archive, the same form `OutermostPath` gives the replacement. That still needs a check against how `ReplaceEntries` names nested entries. `rowPath` is no longer needed in the capture.

For edge cases: with an empty `outer_`, the prefix stays empty and only the table is updated, as before. Rows whose paths are not in the result are left alone, so unrelated siblings keep their status. Because the lookup is exact, a name such as NEST.AFS in the parent cannot match an entry inside it by accident.

The inner-archive test should go Back after the replace and check two rows in the parent listing. "NEST.AFS" should now have a non-empty status. "TITLE.ADX", a sibling that was not touched, should stay blank. The existing checks on the current listing's status column must keep passing.